A log sink can run into work that takes a lock ordered before the log dispatcher's lock. The main case is the log buffer reporting a zero buffering limit through a non-fatal assertion. Today that work runs inside the dispatch, so the assertion dispatcher's lock is taken while the log dispatcher's lock is held. That inverts the lock order and can deadlock.

Sinks need a way to hand such work off so it runs on the same thread once no dispatcher lock is held, before the outer log call returns, in the order it was given.

Right now `CLog::Log` holds `m_callbackMutex` for the whole sink loop. Anything a sink does runs under that recursive lock, including nested `Log` calls. The buffer's `ReportZeroLimit` already drops the buffer's own mutex before asserting. But when it is reached from `DiscardExcessLogBuffering` during a dispatch, the dispatcher lock is still held, so `AssertMsgNonFatal` takes the assertion lock inside it. Releasing locks inside the sink cannot fix this, because the lock that matters belongs to the caller. The work has to wait until the outermost dispatch on this thread has unwound.

I will keep a thread-local depth counter, raised by a small scope object inside the locked block. It counts every dispatcher and every nesting level. Next to it sits a thread-local queue of `std::function` work. At the end of `Log`, after the lock block closes, I drain the queue only if the depth is back to zero. A public static entry point queues work and tries to drain at once, so a call made outside any dispatch runs immediately.

Queued work may itself log, and that can queue more work. A running flag stops a nested drain. The drain loop swaps the vector out on each pass, so later work runs after earlier work in the same loop. The vector may already be destroyed during thread or process exit, so a plain bool records whether anything is waiting. The drain checks that flag first and never touches the vector when nothing is queued. Empty work is ignored.

The buffer then hands `ReportZeroLimit` to this entry point. Its reentrancy guard becomes a thread-local flag instead of a member behind `m_bufferMutex`, and `Record` skips messages while the flag is set. The old clearing of messages after the report goes away; whether trimming still covers it needs a look. The header's thread-safety note and the new declaration need documenting. A test should pin the ordering: work runs at once outside a dispatch, and a null is ignored. Work queued in nested sinks runs only after the outer dispatch, in order, and work that logs and queues more work gets it run too.